Block sizes and which kinds live in the map grid are written down twice today: once in the level format's table of record kinds, and again in each block kind's constructor and a hard-coded mask in the block code. The two can drift apart, for instance an exit's size or a new grid kind set in one place and not the other. The level format's table should be the single source of both facts.

Right now stockblock's constructor takes a size argument that defaults to cfg::multiplier, and each subclass passes its own value. level_exit passes 2 * cfg::multiplier and stockchar passes cfg::multiplier * 7 / 10, while bomb, falling_block and cloud pass cfg::multiplier explicitly. Grid membership comes from a constexpr mask, grid_kinds, set to spike | static0 | stock_expendable. The level format's kinds() table already holds a size and a grid flag for each keyword, so the same facts are written twice. The table, though, is keyed by keyword and record kind, not by the object-type flag the block knows. So I give each level_kind the type flag it places, with 0 for records that place nothing. I add size_of_type, which scans the table, and grid_types, which ORs the flags of the grid entries. The size parameter goes away, and every subclass call drops its size argument.

One edge case is a type that appears in no row, such as cfg::bomb, which is only drawn from a stock. For that, size_of_type falls back to M, one block, which matches what bomb passed before. char and menuchar share cfg::character and the same size, so whichever row matches first gives the same answer. Rows with type 0 must be skipped so they never match, and they add nothing to the grid mask. I cache the mask in a function-local static so the table is scanned only once. A test should check that grid_types() equals spike | static0 | stock_expendable, that exits are 2 * M, characters M * 7 / 10, and bombs M.